The NFe reader turns the path of every element it closes below infNFe into a slash-joined string, only to split it straight back into parts before looking at the fields. That round trip runs for every element of every invoice and adds nothing. The reader should read the same fields with the same results, without it.

Today `fecha` handles an element closing inside infNFe by taking the part of `m_pilha` from `m_inicioInf` on and joining it with '/'. It then passes that string to `campo`, which first splits it on '/' and only then looks at `p[0]` and hands the parts to `campoItem`. The string form is never used for anything else, so the join and split are pure overhead. It is also a needless dependency on names never containing '/'. The simplest fix is for `campo` to take the `QStringList` slice directly, changing its declaration and its one call site. I'll add a short comment saying what the list holds. I don't want to keep a string overload or some cached path.

As for edge cases, the call happens only when `m_pilha.size() > m_inicioInf`. The slice is therefore never empty and `p[0]` stays valid, just as the split string always gave at least one part. When the sizes are equal, infNFe itself has closed and `m_inicioInf` is reset as before. Nothing about field mapping should change. The existing NFe import tests, with their item and header values, should pass untouched, and that is what I'd rely on to pin this down.